Several engine test suites each carry their own copy of the same helpers: tool paths, running a tool to read its output, finding leftover temp folders, and the download-manager setup. The copies already differ slightly. They should live in one place so the suites stay consistent.

Today TestTools and TestToolSafety each define static helpers: bin, which joins ToolPaths::binDirectory() with a name; toolOutput, which starts a QProcess, waits up to 10000 ms and returns trimmed stdout; and leftovers, which lists the reelix_dl_*, ffmpeg_unzip_* and node_unpack_* entries in the temp directory. The two leftovers copies have drifted. The safety copy also passes QDir::System, so it would report entries that the tools copy misses. TestDownloads and TestSafety likewise each hold m_server, m_manager, folder() and add().

I am moving the tool helpers into a shared namespace that both tool suites pull in with a using directive. The download suites will derive from a common base class instead of QObject. That base class still needs its setup checked against each suite's initTestCase, which probably creates m_server and m_manager. The shared leftovers should keep the broader QDir::System filter so that no safety check gets weaker. After the move, both tool suites should still pass unchanged and still catch a stray temp entry.